The in-memory image builders used by the image tests have grown beyond what the tests need. They include a JPEG builder, and a separate step that pads an existing PNG with a private chunk. The comment on the main PNG builder also describes declared-size parameters that it does not take. I want a smaller header that only builds PNGs and can add the padding when it builds one. Tests that need other formats should be able to load file bytes. The helpers should stay short, accurate and cheap to maintain.

Right now the header declares `PngBytes`, `PngFromArgb`, `WithDeclaredSize`, `WithPrivateChunk`, a `JpegKind` enum with `JpegQuadrants`, and the base64 and data URL helpers. The comment on `PngBytes` talks about declaredWidth/Height replacing the header size, but those are not parameters; that job belongs to `WithDeclaredSize`. `WithPrivateChunk` has one obvious user, the fifty-megabyte data URL test. That test wraps a 2×2 red `PngFromArgb` image in a chunk of `size_t(75) << 19` bytes.

I plan to fold the padding into `PngBytes` as a trailing `size_t extra = 0`. When it is non-zero, the builder writes a private chunk of that many zero bytes. Callers that leave it out keep today's output. The data URL test then passes raw 8-bit RGB scanlines straight to `PngBytes`: two rows of red pixels, each with a leading filter byte of 0. The chunk has to stay ancillary and private so the decoder skips it. Its length and CRC must be right, or the test would check a parse error instead of memory use.

`JpegQuadrants` needs a JPEG encoder inside the test support code. I would rather read JPEG inputs from files, so I am adding `ReadBytes(path)`. Every caller of `JpegQuadrants` and `WithPrivateChunk`, and their definitions and any encoder link, still need a look. The tests must still check that the padded SVG is larger than 50 MB and is drawn within the peak memory limit.